The control layer is hard-wired to the form and application layers. When an exception leaves a message handler, it goes straight to the global application object's error box. Showing or hiding a control, or clicking a button that carries a modal result, reaches directly into the owning form. This keeps the layers tangled and gives no way to catch and inspect handler exceptions, for example in a test. I want the control layer to stand on its own, with a pluggable place where handler exceptions are delivered. Existing form behaviour should keep working.

Today, `Guarded` wraps every message handler and sends any escaping exception to `Application->HandleException`. Anything that is not a `std::exception` becomes `Exception("Unknown error")`. `TControl::ParentForm` walks the parent chain with `dynamic_cast<TForm*>`. `TWinControl::VisibleChanged` uses it to call `FocusRepair` on the enclosing form, and `TButton::Click` uses it to call `SetModalResult`. All of this is why the controls code includes "application.h" and "forms.h", and the button code includes "forms.h". The lower layer knows the concrete types above it.

For exceptions, I'll replace the direct call with a file-level function pointer and a setter that returns the previous hook via `std::exchange`, so a caller can install a hook and later restore the old one. The application layer then installs its own handler; I still need to check where that happens at startup. If no hook is set, I call `std::terminate`, because the comment's rule still holds: nothing may unwind through the system window procedure, and silently swallowing the error would hide it. The catch-all path keeps its "Unknown error" text.

For the form coupling, keeping `dynamic_cast<TForm*>` would drag the full form header back in. Instead I'll use virtual hooks. `AsForm()` on `TControl` identifies a form, and `ControlShownOrHidden` and `ModalResultChosen` on `TWinControl` are what a form overrides. `ParentFormWindow` returns the enclosing form as a `TWinControl*`. `ParentForm` stays, built on top of it, and only needs a forward declaration of `TForm`. The header, `TForm`'s overrides (presumably forwarding to `FocusRepair` and `SetModalResult`), and the button's click path all have to change together. The `form != this` check in `VisibleChanged` must remain, so a form hiding itself doesn't notify itself.

The test should create a form with a button whose `OnClick` throws an `EConvertError` on the first click and a plain `int` on the second. It installs a recording hook, sends `BM_CLICK` twice, and restores the previous hook. It then checks that both clicks ran and that the hook saw the conversion message followed by "Unknown error". That shows the window survives both throws and the catch-all mapping is intact.